The test sources and parts of the library code do not follow one consistent layout. Some lines run past the project's column width, and others are wrapped well short of it. Trailing comments are padded with extra spaces to line up. Some lambdas and statements are crammed onto single lines, and initialiser lists and short functions are written in mixed styles. I want the affected files brought into the project's standard formatting without changing behaviour, so that later changes produce clean, reviewable diffs and any automatic format check passes.

The X-file loader tests are laid out by hand, and the layout drifts. Trailing comments such as "// stops the walk" and "// DXFILEERR_PARSEERROR" are pushed right with three spaces. Calls like the snprintf in the Material helper and the ASSERT_EQ(Load(Mesh(...)), S_OK) checks wrap at arbitrary points well inside the available width. The Bitmap helper puts several put32 and put16 calls on one line, and its lambdas are written as one-line bodies containing a for loop. TriangleWords spreads a one-statement function over four lines, while the FakeData constructor puts its empty body right after the initialiser list. The render tests, the display-mode test and the device source have the same kinds of inconsistency.

None of this is a bug. It happens because edits were formatted by eye rather than by the project's formatter. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into real work, and reviewers then have to sort one from the other.

I would rather run the formatter over these files in one pass than adjust the lines by hand. Hand edits would only move the drift around, whereas formatter output is reproducible and becomes the baseline. The result is mechanical. Code fills toward the column limit. Trailing comments take a single space before "//", with only the runs of adjacent comments, like the quad and pentagon index comments, re-aligned as a group. Lambdas with loop bodies get opened up, and one statement goes on each line. Short functions collapse onto a line, and a constructor's empty braces move below the initialiser list. The vertex string vector in ComputedNormalsAverageTheFacesAndFallBack gets re-packed into aligned columns. I am keeping this pass separate from any functional change so that it can be reviewed as pure layout.

The spots I need to check by reading are the string literals. In TopLevelMeshUnderTheRootWithEveryTrace, the expected trace is built from adjacent literals joined to path with "+". After reflow, the continuation literals indent oddly beneath "path +". Even so, the literals after "' --> Succeeded.\n" still concatenate at compile time into the right-hand operand, so the expected text stays byte for byte the same. The same holds for the two-piece format string in the Material helper and for the longer Material string in the render tests. I also confirm that no comment moved onto a different statement and that no initialiser list changed its elements. For example, the index list for the fanned quad and pentagon still reads 0,1,2,0,2,3 then 0,1,2,0,2,3,0,3,4 then 4,3,2.

The same pass covers the other files that drift the same way. In the device source, kChannelTexts, the CreateChild calls for SimpleObjects and TextureFormats and the D3DXCreateContext calls get rewrapped, and the continuation line of the ConfigureChildren initializer_list moves one column right. The display-mode test's long ASSERT_EQ with its streamed error description is split, and the render tests' trailing comments and long ASSERT_EQ are adjusted. Whether any other files are out of step still needs a look, and it is probably worth running the formatter across the whole tree in check mode.

No new test is called for. The safeguard is that the existing suites compile and pass unchanged, because every assertion, literal and value is meant to be identical. In particular, the trace-text comparison and the parse-error HRESULT check would expose any accidental change to a string or constant. After this pass, running the formatter again over these files should leave them untouched.